Long shape walks poll for a user abort after every single record. With no poll installed, they fall back to the global user-abort check, so the shape engine ends up reading the message queue itself. The abort check should come only from the caller, and be asked at a limited rate rather than once per record. Walks with no caller poll should never stop early.

Today ShpForEachFromSource calls ShpPollAbort after every converted record. That function asks g_abortPoll if one is set, and otherwise falls back to IsAbortRequested. So the engine depends on the user-abort module, and on a large file it pays for a queue check on each record. The other walks in the visit code work the same way through AbortRequested(flags). The plan is to make the poll the caller's, with an interval, and wrap it in a CAbortCheck object. Here I take one check from ShpAbortCheck before the loop and call it after each Convert. I build the check once rather than per record, probably so its interval state lasts across the whole walk.

Edge cases: with a null poll the walk must never break, and the first visited record should still be checked. The null-record, deleted-record and out-of-range skips stay as they are. The error return when a read fails also stays. Callers now have to install the poll themselves. The shape layer's Draw does this with IsAbortRequested and then restores the previous poll. Other users of ShpPollAbort still need a look. A test should pin down that a walk with no poll visits every record, and that an installed poll returning true stops after the first record.